While collecting items, a scanned directory's files are split into runs: the files before each subdirectory, plus those after the last one. Three separate steps each work out where these runs begin and end, and each does it its own way. One counts kept files per run, one hands out starting slots, and one fills in the items with a while loop that skips forward through runs. They must agree exactly or items land in the wrong slots. I want a single definition of a run that all three steps share, with the same item order and output as today.

Today `countRuns` loops over `Subdirectories`, pushing `keptIn(directory, file, subdirectory.FilesBefore)` for each one and then a final entry up to `Files.size()`. `place` walks `RunStarts.size()` entries and turns kept counts into running offsets. `makeItems` walks every file and uses a while loop on `Subdirectories[run].FilesBefore <= file` to bump `run` and reload `at` from `RunStarts`. All three encode the same rule: run r ends at the r-th subdirectory's `FilesBefore`, or at `Files.size()` for the last run, and there is one run more than there are subdirectories. Nothing ties the three encodings together.

I will put that rule on `TScannedDirectory` as two small members. One gives the run count, `Subdirectories.size() + 1`. The other gives a run's end, `Subdirectories[run].FilesBefore` or `Files.size()` for the last run. `countRuns` becomes one loop that carries `file` forward to the previous run's end. `place` bounds its loop by the run count rather than `RunStarts.size()`. The two are equal once `countRuns` has run, but the run count says what is meant. `makeItems` becomes a nested loop: for each run, reset `at` from `RunStarts[run]`, then walk files up to that run's end. I am not storing run boundaries in a new vector, because they are already fully determined by `FilesBefore`. Extra memory per directory would work against the comment about releasing `Files` promptly.

Edge cases are the main concern. With no subdirectories there is one run covering all files. Consecutive subdirectories with equal `FilesBefore` produce empty runs. The old while loop skipped these in a single step, and the nested loop simply runs zero iterations for them. Subdirectories at position 0 or at `Files.size()` give empty first or last runs, and those still need a `RunStarts` entry so that `place` stays aligned. All of this assumes `FilesBefore` never decreases and never exceeds `Files.size()`, which the scan probably guarantees. That is worth confirming.

A test should compare item order for directories with no subdirectories, with subdirectories only at the start, only at the end, or back to back, and with files that are not kept mixed in. The result should match the order before this change, and every item slot should be filled exactly once.